The Data Files page exposes its callbacks as bare public function members. They carry no names, nothing can list them, and nothing can check whether each one was wired. The page should follow the same named, enumerable callback convention being adopted across the other pages and services, so a missing connection can be found rather than silently doing nothing.

Today DataFilesPage has two public std::function members. ManualSessionCancel is the Court Usage grid's double click, and OfferReversals is the Lights Account grid's mouse release over selected rows. Each is documented as doing nothing when empty. Nothing ties them to a name or lets the wiring be checked as a set. The other classes I'm converting (BackupService, MembershipAnalysis, FieldSettingsPage, the mail busy panel and so on) each get a nested Hooks struct of named Hook members, an all() built with listHooks, a hooks() accessor and a private m_hooks. I'll apply that same shape here and not invent a page-specific variant. That also lets the functional include give way to platform/Hook.h.

Only ManualSessionCancel moves into Hooks, named "ManualSessionCancel". I drop OfferReversals, so every place that assigns or calls it probably needs a look before this builds. I also need to confirm the reversal offer on the Lights Account grid is still reached some other way, or deliberately goes. Callers that assign page.ManualSessionCancel have to move to hooks().ManualSessionCancel. What an unwired Hook does when called depends on Hook.h, so the double click with nothing wired still needs checking. A test should pin down that all() lists exactly ManualSessionCancel under that name, and that a wired double click reaches the hook.